Building JSON and other text output is slow because ASCII strings are copied one character at a time. Truth values, plain UTF-8 fields and JSON strings all take this per-character path, even when the text is ASCII and, for JSON, needs no escaping. This matters because addresses, names and numbers-as-text are most of what is written. ASCII text, and JSON strings with nothing to escape, should go into the output buffer in one pass, and the bytes written must stay the same.

Today `appendAscii` loops and calls `Text::add(char)` once per character. `appendUtf8` checks each character and adds it singly until it reaches one at or above 0x80, then converts the rest with `toUtf8()`. `appendJsonString` checks each character as well, escaping or converting as it goes. Each single-byte `add` probably pays its own capacity check, and the common input is pure ASCII. I will give `Text` a bulk ASCII append that reserves `text.size()` once through `room` and then narrows each QChar straight into `m_end`. All three callers will use it. For `appendUtf8` I'd rather ask `QtPrivate::isAscii` for the whole view up front than keep the prefix-then-tail split. On mixed text this converts the whole string with `toUtf8()` and not only the tail, which still gives the same bytes, and the simpler branch is worth it. It does lean on a private Qt helper, so I need to check that this file can already reach it and that `<algorithm>` is included for `std::all_of`.

For JSON, the fast path applies only when every character is at least 0x20, below 0x80, and neither `"` nor `\`. Anything else falls back to the existing escaping loop unchanged. The bounds need care: 0x1F and 0x7F sit at the edges of that range. 0x7F is not escaped on the fast path, and I need to confirm the slow path leaves it alone too, so the output does not depend on which path runs. Tests should cover empty strings, pure ASCII, strings holding a quote, a backslash or a control character, and strings with non-ASCII characters, and compare the bytes against the current output.